The effects2d filter benchmarks hard-code the canvas size as 640 by 280 bytes in a local constant. The same numbers are repeated across the filter code, the render3d tests and tools, and the 2D effects tool. The benchmarks also pull everything in through the broad shell header just to reach the canvas dimensions and the scene clock. I want the benchmarks to take the canvas size and the clock from the single shared definitions the rest of the project now uses. Then a resolution change cannot leave the benchmark buffers mismatched with what the filters assume.

Right now the benchmark file defines its own kBytes as 640 * 280. It sizes every buffer with it: the noise source from Noise(), the destinations for BoxBlurRows, BoxBlurColumns and WaveBlur, the second image in BM_BlendImages, and the canvases for DarkenByImage and BrightenByImage. The filters never receive a size. They assume the full canvas internally, and in the filter implementation that assumption is moving to kCanvasBytes, kCanvasWidth and kCanvasHeight. If the benchmark's private constant ever fell below the filters' shared one, the benchmarks would read or write past their vectors without any complaint. That is the real reason to stop duplicating the number.

The benchmark includes shell/shell.h for two things, the canvas dimensions and SceneTime, which BM_WaveBlur sets to -300. The neighbouring files are switching from that header to core/clock.h and display/display.h. Here I'll do the same: drop shell/shell.h, add core/clock.h for SceneTime, and add display/display.h for kCanvasBytes. The render3d benchmarks also pull in core/memory.h, but nothing in these filter benchmarks seems to need it, so I leave it out. The effects2d headers (filters, image_store, text_overlay) stay as they are. If one of them silently relied on shell.h for something, the build will show it, and that is worth a look.

I could keep a local kBytes and just set it equal to kCanvasBytes. That would still be one more name for the same quantity, with nothing gained. Using kCanvasBytes directly at each allocation matches what the render3d tests and benchmarks do. Since the anonymous namespace no longer holds the constant, it now starts with Noise().

Behaviour should not change. The canvas is still 640 by 280 as far as I know, so buffer sizes, fill values (100, 200, 20), seeds and the argument sets stay the same. Those are Arg(2) and Arg(3000) for the blurs, 61 for WaveBlur and 97 for BlendImages. The 3000 radius is larger than the canvas height, so BoxBlurColumns goes through its path that pads the column sums with the last row's values. That path only stays in bounds if the benchmark buffer matches kCanvasHeight * kCanvasWidth, which now holds by construction.

There is nothing new to test here; the check is that the benchmark binary still compiles and runs with the new includes. Ideally a sanitizer run of the blur benchmarks at both radii would confirm the buffers and filter loops agree on the size. I also want to grep the rest of the tree for leftover 640, 280 and 179200 literals, so other callers move to the shared constants too.